The local jQuery path is hard-coded in the project builder, while other shared paths such as the runtime script name come from the project resource definitions. If the bundled jQuery version or location changes in one place, the builder can silently point to a missing file. The path should have one authoritative source.

KRProjectBuilder::localJQueryPath is a QStringLiteral holding "jquery-1.9.0/jquery.min.js". Right beside it, runtimeScriptName is already built with QString::fromLatin1 from KRProjectResource::RuntimeScriptName. So the pattern is already set: the resource side owns the name, and the builder wraps it. I want jQuery handled the same way. I'll take the value from a KRProjectResource::LocalJQueryPath constant and wrap it with fromLatin1. That way, anything on the resource side that writes or resolves the bundled jQuery file uses the same string the builder references.

That constant probably has to be added to KRProjectResource as a Latin-1 char array, like RuntimeScriptName. It should keep the exact current value so existing generated projects still resolve. I'll also look for other copies of the "jquery-1.9.0" literal and point them at the constant. A test should check that the builder's localJQueryPath equals the resource constant. It should also check that a built project references a jQuery file that actually gets written to that path.